When the user clicks print setup or print in the report preview window and the print system throws an error (for example a failing printer setup or print job), the application terminates. The error should instead be reported to the user in a message box, and the preview should stay open and usable.

Right now PrintSetupClick calls Device()->OnPrintSetup() directly when the device and callback exist, and PrintClick calls device->RequestPrint() after the no-printer check. Neither call is guarded, so an exception from the print side goes up through the Qt slot. Qt does not support exceptions crossing its event loop, so in practice this ends the program. The clean fix is to catch std::exception at these two UI entry points and pass what() to the existing ShowErrorMessage helper. I don't want to catch deeper down, because the preview is the boundary where the user gets feedback. I turn PrintSetupClick into an early return plus a try block so that it has the same shape as PrintClick. I catch only std::exception. Anything that is not derived from it still escapes, which I accept for now.

Conversion goes through QString::fromStdString, so what() is read as UTF-8. That probably needs a look if error texts come from a system that uses another encoding. I need to include exception. I also want a short comment stating the policy that print errors are reported and never fatal. A test should make OnPrintSetup and RequestPrint throw a std::runtime_error and check two things. First, that an error message appears with that text. Second, that the preview keeps running. The no-device and no-callback paths should stay silent no-ops.